The desktop interface (message box, message loop, file dialogs, progress and viewer windows, shell), along with the host API headers, sits inside the add-in module. Code outside the add-in, such as the console desktop and the run code, has to depend on the add-in just to reach it. The interface and its viewer window type should belong to the platform UI layer, and the host API should stand on its own, so other modules can use them directly. The shared test fakes must follow, and a test that only needs a fake desktop or host should not have to pull in the add-in's operation runs.

Today this test support header includes addin/addin_ui.h and the addin/host_api headers, plus tickets/origem_dados.h and addin/operation_runs.h. FakeDesktop derives from addin::AddinUi and returns addin::ViewerWindow. The same header also defines RecordingRuns, a logging addin::OperationRuns with a duringRun hook. So any test that wants FakeDesktop or the fake host also gets the add-in's run interface, even when it never builds a Solucao.

The interface is moving to platform/ui/addin_ui.h in namespace ui, and the host API moves to host_api/. The data-source header now comes from agency/. In this header that means updating the include paths, deriving FakeDesktop from ui::AddinUi, and changing the newViewerWindow return type to ui::ViewerWindow. Its implementation file and ConsoleDesktop need the same signature change, or the override will not match. Solucao's constructor takes std::shared_ptr<ui::AddinUi> and includes the new paths. I could keep an alias in the addin namespace to ease the move, but that would leave the coupling the move is meant to remove. I rename it everywhere instead.

I move RecordingRuns unchanged into its own header in tvx::testing, which includes addin/operation_runs.h. Only tests that drive the entry object include it. Its runTicketImport and pDocComerciaActualizaOrigem bodies probably still sit with the fake host's implementation, and I need to check they still compile against the new include. Tests that used RecordingRuns through this header need the new include. Beside this, the fake DalLigacao starts refusing Consultar and Executar after Fechar, matching the host. A test should pin down that a query after disconnect raises ObjectClosed instead of quietly working. That matters now that DalComandos holds the connection per instance through m_Comandos.